Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in case tables are out of line, and one path-shape table is aligned by hand in a way the formatter would not produce. This makes formatting checks noisy, and any later edit to these files picks up unrelated whitespace churn. Bring these files, including the repeated-diagnostic template tests, back to the layout the formatter expects. Behaviour must not change: no test data, expectations or logic should differ, only the layout.

In the PlaceholdersAndPaths test, two case entries sit on one line with both the input and the expected template. These are the "cannot open /var/log/app/42.log" case and the "==12345==ERROR: LeakSanitizer" case, and both entries are longer than the column limit. The trailing comments on the negative cases, such as "too little fixed text" and "a secret-bearing key", are padded to a column that does not match their neighbours. The PathShapes table is laid out by hand in three aligned columns rather than packed the way the formatter packs braced initializer lists. The neighbouring files show the same drift. Some expressions overflow the limit, and one traceback case that now fits on a single line is still wrapped. The files were probably edited without the formatter being run afterwards.

I will run the project's formatter over these files rather than adjusting lines by hand. The formatter's output is what any check compares against, so hand-tuned alignment would only drift again. For the long case entries, the formatter breaks between the initializer elements. The strings stay whole and the element order does not change. The PathShapes table gets repacked so that each brace pair holds the same text and bool as before. Comment alignment is handled the same way.

The main risk is accidental content change. The escaped literals, such as "C:\\tmp\\x.ini", "D:\\x" and the terminal escape sequences in the other test file, must stay byte-for-byte the same. No break may fall inside a string literal, because that would create a split string. No entry may be dropped or reordered either, since the Case arrays are compared element by element. No new test is needed. The evidence I need is that every existing test passes unchanged and that a second formatter pass over these files changes nothing.